The file's formatting does not match the project's clang-format style. In the constructor, one lambda continuation line is misaligned by a column. In Parar, the braced list of timers is wrapped awkwardly. The file should be reformatted so the formatter check passes cleanly and future edits do not carry unrelated whitespace noise.

In the Maquina constructor, the lambda passed to relogio.Criar for each reel timer sits on a continuation line. That line is one space short of lining up with the first argument of the call. In Parar, the range-for over the initializer list of Temporizador pointers breaks right after the colon and puts the whole braced list on its own line. The formatter wants the list to start on the for line, with the overflow aligned under the first element. Neither difference changes behaviour, but both make the file fail a formatting check.

The cleanest fix is to apply the configured formatter's output as-is rather than rewrap by hand, so the result is stable on later runs. I am deliberately not restructuring Parar, for example by iterating an array member, because that would mix a logic change into a whitespace-only cleanup. Nothing behavioural moves: the loop still stops the same seven timers in the same order, and the lambdas still capture this and k. No test changes. The only check is that the formatter reports no diff on this file afterwards and that the build still compiles.